Two things go wrong with downloading from the logger. First, if the logger is unplugged or stops answering partway through a download, the download just ends with no message at all, and the user cannot tell what happened. The user should be told plainly that the logger went away during the download, how many bytes had arrived (out of how many, when that is known), and that nothing was replaced. Second, starting a new download throws away an unsaved earlier download without warning. The user should first be asked whether to save it, and Cancel should leave everything as it was.

Right now `DownloadCommand::downloadAndDecode` calls `session.downloadMemory` with nothing around it. When the port fails under the transfer, a `SilentAbort` comes out and passes straight up through `run()`. The command ends with no message, and the test for this case even expects the download to report failure with no messages. The partial data is already not applied, which is good. What is missing is telling the user. I want the abort caught right at the `downloadMemory` call. There I set a `portLost` flag on the `Transfer`, map it to `DownloadResult::ReadError` so the decode step is skipped, and copy `session.received()` into the transfer next to the `total` that is already copied. I considered catching it further up in `run()`, but then the byte counts would not be recorded in the transfer.

In `run()`'s loop, the port-lost case has to be checked before the usual ReadError handling. Otherwise the user would be offered a retry on a device that is gone. The message goes through `Messages::error`. It gives the received count and also the total when that is above zero, since the total may not be known yet. It ends by saying the data sets shown before stay. The test should check that the message starts with the expected prefix and holds "N of M bytes had arrived", with N above zero and below M. It should also check that no dialog opened, nothing was replaced, and the link still runs.

For the unsaved download, I ask `m_context.mayReplaceDownload()` once the connection and recording checks pass, before the DataLogger window is restored. That way a Cancel sends nothing to the logger. The context gets that callable from the main window, which forwards to the save command. The same question also protects Exit, window close, and opening a collection. The tests should pin that Cancel sends no download request and that Yes saves the old data first.